Every settings save reopens the named lock that the hosts share for the settings file and closes it again afterward. Saves happen often, and that repeated open and close is wasted work on each one. The settings store should open the lock once and keep it for as long as the store lives. Cross-host locking must keep behaving exactly as it does now.

At present WriteBack builds a KvHostsLock from the name "settings" on every call. Each time, that constructor creates the named mutex "Local\\Korvane.settings", waits on it, then releases it and closes the handle in its destructor. The kernel object itself is what I want to keep. The ownership has to stay per save. I can't store a KvHostsLock in the Store, because that would hold the mutex between saves and block the other hosts. So I split the two: a KvHostsMutex owns the open handle and lives in the Store as a unique_ptr created lazily on the first WriteBack. A KvHostsLock built from it only waits and releases, and does not close a handle it did not open.

Edge cases. If the mutex could not be opened at first, the lock built from a KvHostsMutex tries to open it again by name and closes that one itself. ResetSettingsStore has to reset the pointer so a reset store drops the handle. Tests should pin down the cross-process behaviour: a holder that dies leaves the mutex abandoned but still acquirable, and one that releases leaves it free.